The scale numbers on the dial gauges are placed badly. Today each label is centred on a fixed circle, using the widget's own font metrics, while it is drawn in a different font. The real ink of a number can therefore drift, run into the ticks, or overlap the rings, and this gets worse when the font or DPI changes. Each number should sit on the ray of its major tick and lie as far out as it can while staying inside a clear radius, away from the ticks and rings. Placement should be measured in the font the numbers are actually drawn in.

Right now drawScaleNumbers takes a QFontMetrics called `placement`, which is the widget's fontMetrics(), and a separate QFont to draw with. For each major tick it centres the text on `geometry.scaleNumRadius`. It uses horizontalAdvance for the width and a quarter of height() as a baseline fudge, truncates the result to ints, and draws. Two things go wrong. First, the metrics come from a font other than the one drawn, so the offsets are wrong whenever the two fonts differ. Second, a label's centre on a circle says nothing about where its corners land. Wide labels at diagonal angles can poke into the tick band. GaugeArc even keys its cached dial layer on font().key(), only because placement depends on the widget font.

I want placement and drawing split apart. A pure function measures each label with QFontMetricsF::tightBoundingRect in the drawing font. It then solves for the largest distance along the tick's ray at which the box's outermost corner just touches a limit circle. With p equal to |rx|·halfW + |ry|·halfH and q equal to halfW² + halfH², the radius is −p + sqrt(p² − q + limit²). I clamp it at zero, and clamp the discriminant too, so a label too big for the limit ends up at the centre instead of producing NaN. The baseline origin is box.topLeft() − ink.topLeft(), so the ink lands exactly in the box. drawScaleNumbers then only paints. Returning a list of ScaleNumber with text, box and origin makes the result testable without a painter. I drop scaleNumRadius for scaleNumLimit, and give DialGeometry a Rings entry so the arc's rings stop being hard-coded rects in drawArc. tickBand and ringBand report what the ticks and rings really cover, caps and pen widths included.

Both gauges then need their kDial tables filled in. GaugeArc gets rings of radius 72 and 80, width 2, and limit 64. GaugeSimple gets a single ring at 90, width 10, and limit 55. Each gauge gets a scaleNumFont helper and a scaleNumbers() method that passes QFontMetricsF(font, this) so the device DPI is respected. Because of that, GaugeArc's layer key should follow logicalDpiY() and not the widget font. The header also needs QRectF and QVector as full includes, since ScaleNumber holds a QRectF by value and placeScaleNumbers returns a QVector by value.

A test should check, for every gauge and range, that each placed box lies inside scaleNumLimit. It should check that the limit sits within tickBand's inner edge, so the numbers really clear the ticks, and that the ring and tick bands relate as the comments claim. It should also check that each box's centre lies on its tick's ray, and that a label too large collapses to the centre rather than producing NaN.